When a clock completes while the user is looking at another window or has the program minimised, nothing tells them. The alarm sound is easy to miss. I want a desktop notification for completed clocks when the board is not in view, and clicking that notification should bring the window back to the front.

Today ClockCollection::tickAll ticks every clock in board order and closes the sound pass. Nothing outside the collection learns which clocks completed. So the first step is for the collection, acting as IClockHost, to record each completion in clockCompleted. At the end of the count it hands the whole batch, in board order, to a single handler. Several clocks can finish in the same pass, and one notice per pass is better than a burst of popups. The collection stays free of UI knowledge because it only calls a std::function that main wires up.

In main I build a DBus notifier that uses the program's icon under programFolder, and a CompletionNotices object that probably checks the menu options. It decides whether to notify by asking frmMain::boardInView, which means visible, not minimised, and some application window active. Clicking a notice connects to bringToFront, which restores the window from minimised, raises it and activates it. Tests should pin down a few things: a pass with several completions calls the handler exactly once, with all of them in order; a pass with no completions does not call it; and the pending list is empty again afterwards.